The helpers that give the neighbouring position for moving a staff set up or down are named like setters, and they suggest a set sits there when the position may be empty. Their names should say they return slot numbers, so move code reads correctly.

Today SetAbove returns set - 1 and SetBelow returns set + 1. CanMoveUp and CanMoveDown use them to check that both the set and its neighbour are staff set slots. The handler's move cases pass them straight to SwapSets. A name beginning with "Set" reads like a setter. It also claims a set is at the result, but a move can exchange a set with an empty slot. I am renaming them SlotAbove and SlotBelow rather than adding a separate "neighbour set" query, because the arithmetic is correct and only the name misleads. The parameter keeps the name set, since its input is the slot of an existing set.

Behaviour stays the same. The only other caller I know of is NKStaffSetPanelHandler::Execute, which needs the same rename, though I should search for any others. A test should pin down that CanMoveUp is false for the first slot, CanMoveDown is false for the last, and that both are true in between.